The automated player never learns that the game saves itself when the hero picks up a key or a sword piece. Its record of the last save goes stale. After the SHADOW BOSS dies, when SAVE no longer works, a death can leave the hero with no way forward. The player should notice these automatic saves and treat them as real saves.

Right now StepKey presses the key, stamps lastKeyMs_, counts the step and calls Look(). It never checks the message line. The quest only hears about a save when the player saves on purpose, so Quest::Saved is never called for the saves the game makes by itself. Once the boss is dead this matters. The saved game still has him alive while his room shows him dead. Caution is going to keep the hero in the boss's room while QuestStage is 1 and savedStage_ is still 0, and only a recorded autosave lifts that limit.

I read lblMESSAGE.Caption before the press and again after Look(). I count an autosave only when the caption has changed and contains "* AUTOSAVED *". Without the changed-caption test, a stale autosave message left on the line would be counted again on every later step. One gap remains: a second autosave that leaves the caption exactly as it was would be missed. That probably doesn't matter. I take a copy of the caption before the press, because a reference would follow the new text. A test should step onto a key and check that Saved runs once, and that the next plain step does not run it again.